When the window is resized, the player keeps drawing the movie at the old scale. The surface gets recreated at the new size, but the picture inside it is still placed and scaled as it was for the old client area. For example, with "show all" it should fill and letter-box the new window, growing larger or shrinking as the window does. A resize needs to redraw at the new scale, with or without anti-aliasing.

Today `RebuildView` computes the view matrix from the client rect, the zoom rect or `frameRect`, and the scale mode, then compares the result with `dl_.viewMatrix`, the anti-alias flag and `smoothing_`. If `viewBuilt_` is set and all of these match, it returns early. `DropSurface` only destroys the surface and clears `surfaceFailed_`, so `viewBuilt_` stays true after a resize. I suspect the resize path calls `DropSurface` and then renders without rebuilding the view, so the old matrix survives. Clearing `viewBuilt_` inside `DropSurface` makes the next `RebuildView` run in full, because the early return needs `viewBuilt_` to be set. Every path that drops the surface then gets a fresh view. I still need to check whether the render path actually calls `RebuildView` when `viewBuilt_` is false. Another option is to make every resize caller rebuild the view explicitly, but that is easy to forget. Tying it to the surface drop keeps it in one spot.

Alongside this, `PlayerCore` is changing its public fields into accessors. So in `RebuildView` I read `HighQuality()`, `ScaleMode()`, `ZoomRect()` and `BestQuality()`, and in the bitmap cache I use `JpegTables()`. A test should load a 100×50 movie with a black left half into a headless host, for both quality settings. It should then resize to 200×200 and check the letter-boxed 100×100 black square and its edges. Finally it should shrink to 50×25 and check for 25×25 black pixels.